Opening a file by name can hang the whole program. If the name belongs to a named pipe, the stream constructor waits forever for the other end. This can happen at start-up when the share list has been replaced by a pipe, or when any reader or writer is handed such a path. It should not matter whether the name was checked earlier, because the file can change between the check and the open. A pipe or socket should be refused at once with the usual open or create error, the way a folder already is. Callers also need a way to tell whether what they opened is a regular file.

Today TFileStream calls ::open without O_NONBLOCK. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. The fmCreate path returns straight after open and never calls fstat. Only the other modes stat the descriptor, and they reject only directories. Some callers guard themselves by calling stat on the name first, as RequireRegularFile does. That check cannot cover the window between the stat and the open, and it does nothing for callers that skip it, such as loading the share list. The fix belongs in the constructor itself, not in more pre-checks at call sites.

I will build one flags value for every mode, always including O_CLOEXEC | O_NONBLOCK, and add O_CREAT | O_TRUNC with mode 0666 for fmCreate. Then every path goes through the same fstat. I will reject directories, FIFOs and sockets, and throw EFCreateError for fmCreate and EFOpenError otherwise. With O_NONBLOCK, a read-only open of a FIFO with no writer succeeds immediately, and fstat then rejects it. A write-only open fails with ENXIO, which becomes the error I want anyway. Devices such as /dev/null are still accepted, so I will record S_ISREG in a regular_ member behind a Regular() accessor. After the check I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. Note that fmCreate's O_TRUNC now applies to whatever the name is before fstat runs. On a pipe the truncate flag has no effect.

The comment on RequireRegularFile should stop claiming that it guards against pipes. It is still needed to keep out endless devices. Tests should cover a mkfifo'd path under fmOpenRead, fmOpenWrite and fmCreate, each throwing the right error without hanging. They should also cover ReadFileToString on a pipe, Regular() being true for an ordinary file and false for /dev/null, and the existing folder and missing-directory cases still throwing.